Our writer tests call the same writers in several places, and each place spells out its own argument list. The resolution test has its own switch over JPEG, PNG, PCX and TIFF. The full-disk rows have hand-written calls for JPEG, BMP, GIF, PSD and WBMP, with their own quality and palette choices. The round-trip helper covers yet another set. When a writer's signature or our usual way of calling it changes, these copies drift apart. I want each writer called one way in the tests, with resolution passed in where a row needs it.

Today writeDirect sits in the round-trip section, further down than the resolution tests. It takes a type, a TIFF option, a destination and a Picture. It covers PCX, TGA, WBMP, WEBP, WMF/EMF and PNG, and sends everything else to TIFF, always with a null resolution. Because it lacks a resolution parameter and cases for JPEG, BMP, GIF and PSD, two other places do their own calling. OutputResolution has an inline switch that hard-codes 16 by 8 at 24 bits and passes res to JPEG, PNG, PCX and TIFF (compression 1). fullDiskRows has five writerRow lambdas: JPEG at quality 95, BMP with no palette, GIF and WBMP on the indexed picture, and PSD with a null palette.

I plan to make writeDirect the single caller. I will give it an optional `const ResolutionInfo* res` that defaults to nullptr, so the round-trip and ImageMagick callers stay as they are. I will add JPEG (quality 75), BMP, GIF and PSD cases, and forward res to JPEG, BMP, PCX, PNG and TIFF. It has to move above the resolution section, since C++ needs it declared before OutputResolution uses it. I will also reword its comment to name the resolution rows.

In OutputResolution the switch becomes a call to writeDirect with option 1, which keeps TIFF compression 1. The old switch passed literal 16, 8 and 24 while the new call reads width, height and depth from p, so I still need to check that the Picture built there is 16 by 8 at 24 bits. PNG used to get colours 0, a null palette and colour type 2. writeDirect gives p.colours, and for depth 24 a null palette and type 2. That matches only if an RGB Picture carries colours 0, which I should confirm. The bilevel TIFF flag 32 applies only at depth 1, so 24-bit TIFFs still get 0.

For the full-disk rows I could keep the hand-written lambdas and just change their arguments, but that keeps the duplication the task is about. Instead I loop over a small table of name, type and whether the row writes the indexed picture, and push one writerRow per entry that calls writeDirect with option 0. The table needs <tuple>. GIF and WBMP keep using the indexed picture, as their lambdas did.

Some behaviour changes. JPEG drops from quality 95 to 75. BMP now gets the picture's colours and palette instead of 0 and nullptr, and PSD gets the palette pointer. On a 24-bit picture those extra arguments are probably ignored, but I should check. The comment says these files must outgrow the size limit, so I need to confirm a quality-75 JPEG of the test picture still does, or the row stops testing a full disk. The object rows and the kDirect loop stay as they are.

For tests, the existing suites are the check. OutputResolution must still find each resolution stored in the type's own unit for JPEG, PNG, PCX and TIFF, with and without res given. Each full-disk row for jpeg, bmp, gif, psd and wbmp must still hit the limit and fail cleanly. The round trips, which now go through the default res, should behave exactly as before.